The model object sources don't share one brace and layout style. Function bodies put the opening brace on its own line, empty constructor bodies take three lines, and some getters are squeezed onto one line with their body. Related files such as the slide component, trail and flag objects are inconsistent in the same way, so reviews of real changes get noisy. I want these files brought to a single attached-brace style with one-statement bodies on their own lines. Nothing about behaviour, names or logic should change. This is formatting only.

In KXModelObjectAsset every out-of-line member but idleSound starts its body on a new line: create, createCopy, clone, asset, setAsset, spriteContainer, collisionShape, hasValidCollisionShape and both constructors. The name constructor has an empty body spread over two brace lines after its initializer list. idleSound is the odd one out, with signature and `return nullptr;` on a single line. The sibling files have the same mix. KXModelComponentSlide has one-line getters for animation, event and slideSound. KXModelObjectTrail lists its float accessors one per line, each with its body inline. Initializer lists put one member per line, even where two would fit.

Nothing here is broken. The need is consistency. The target style is one that none of these files uses yet: attached opening brace, body on its own line, empty bodies collapsed to `{}`. I'm applying it in one pass across the related model files, ideally from the project's formatter settings, rather than editing by hand. If the formatter is what drives this, the packing of initializer lists follows from its column limit. In the trail and flag name constructors, for example, m_endWidth and m_speed end up sharing a line. I won't adjust those by hand, or the next formatter run would undo it.

The risk is touching semantics by accident. So I keep every token and expression exactly as it is: the ternaries in asset and spriteContainer, the null check in setAsset, and the typeId comparison against KXAttributeAsset::staticType() in the copy constructor. The order of members in each initializer list stays the same, so initialization order is unchanged. Comments stay put, including the atlas-exclusion note in the trail and flag constructors, along with the setExcludedFromAtlas and setValue calls that follow it. The anonymous namespace holding kAsset is left alone. The rest of hasValidCollisionShape gets the same treatment as the other members. Other model files beyond these probably need the same pass, and I still need to check which ones the formatter config covers.

There is no new behaviour to test. The main check is that the build still compiles and the existing model tests still pass: cloning, the copy constructors re-binding attributes by name, and the asset and collision-shape lookups. A useful extra check is a whitespace-insensitive comparison of each file, which should come out empty. Running the formatter in check mode afterwards should report no differences, so this layout holds from now on.